The widget tests currently save screenshots as a side effect. The web-panel test file has a test that writes PNGs of the start page, an offline panel, the route advert and the about box whenever KORVEL_SCREENSHOT_DIR is set. The main-window tests save pictures of the start state, the station list, a query, the filters and transfer legs. None of this checks behaviour. It couples the test suite to documentation chores and adds waits and file writes. The tests should only verify behaviour, and their header comments should describe them accurately.

In this file, WebPanelsTest.Screenshots is the only thing that uses the environment variable and QDir. When KORVEL_SCREENSHOT_DIR is empty or unset it skips. Otherwise it calls mkpath on the directory, then for each shot it waits with Settle(1500) and saves a grab under fixed names: web-start-page.png, web-panel-offline.png, web-route-advert.png and about-box.png. Along the way it drives TB3Click, TB1Click and ShowRouteAdvert, and it shows a TFrmAbout. Each of those paths probably has a behavioural test elsewhere in the file, since the header lists the start page, toolbar switching, the travel-offer panel and the about box. It is still worth checking that nothing is covered only by this test.

Making the test opt-in does not fix anything, because it is already opt-in and still clutters the suite. So I am deleting it outright, dropping the QDir include it needs, and trimming the file's opening comment so it no longer promises screenshots. The main-window tests get the same treatment. They lose MainWindowScreenshotTest, the grab-and-save calls in the transfer and filter tests, and the QPainter include, and their opening comment changes too. test::ShotDir may then have no callers left, which needs a look.

I am leaving the assertions in the remaining tests alone. For example, the transfer test keeps its EXPECT_GT on blue cells and the filter test keeps its label check. No new test is needed. It is enough that the suite builds and passes with the environment variable unset and with it set, and that no files get written either way.